The settings file only remembers things like fullscreen, FPS display and the player's name. The game now has a level select with several levels and an Easy, Normal and Hard difficulty. The last level and difficulty played should be saved and come back on the next run. An unknown difficulty in the file should fall back to Normal on its own, be named in the load message, and leave the saved level untouched.

Today the settings test saves fullscreen, showFps, playerName and a few others, resets, loads them and compares. The gameplay side already has the new pieces: GameplayManager holds a level (defaulting to FirstLevel()) and a difficulty (defaulting to Normal). DifficultyNamed maps the keys "easy", "normal" and "hard" to a Difficulty and gives nothing for any other text. So the settings can keep both choices as strings, the level as its file name and the difficulty as its key. That fits the existing test style for playerName and matches the key column of the difficulty table, which is already meant for the settings file.

The loader still needs a look. It has to read "level" and "difficulty". If DifficultyNamed rejects the value, difficulty should be reset to "normal" alone, and the returned message should name the field, as it does for other out-of-range values. The level field stays as written, since a level's existence is a separate question. The tests should pin down three things: the round trip of "2-serpentine.tmj" and "hard", that "nightmare" becomes "normal" with "difficulty" in the message, and that "a.tmj" survives beside it.